When I run a model and then change an input, the earlier run's lines disappear from the charts, so I can't compare two runs side by side. I also can't carry a run on for more generations. To get a longer run I have to start again from generation zero. I want a way to keep a run on the charts behind later runs, and a way to clear the kept runs. I want a Continue action that extends the last run by the generations typed. Copied and saved tables should say which runs were kept. This matters for comparing how parameter changes shift the outcome.

Today ModelForm gives each model window Run and Cancel buttons, holds the last run's results in m_results, and exports that table directly. Copying to the clipboard, saving as CSV and saving every generation all pass *m_results straight through. Refilling a chart page clears every series. Nothing survives from one run to the next, and there is no way to go on from where a run stopped. The chart context menu offers only export items.

The real work belongs in the described forms, where the fields, pages and generation counts are known. The base class should stay generic. So I'm giving ModelForm virtual hooks with harmless defaults. keepRun and clearKeptRuns do nothing, and keptRunCount returns 0. continueRun falls back to startRun, so forms that don't override it behave exactly like Run. There are also protected hooks: graphRefilled, called after the chart area is refilled, and keptRunLines, the comment lines for export. The base class also needs a continueButton accessor and an m_continueButton member so the button can sit beside Run and Cancel. Keep run and Clear kept runs go into the chart menu, enabled only when there are results or kept runs. I prefer virtuals over signals because the menu and the export need answers back, such as the count and the lines.

For export I'm adding a private exportedTable. It copies results() and appends keptRunLines() to the notes. Copy, CSV save and every-generation save all go through it. The lambdas then capture the table by value rather than as a raw pointer. That costs a copy but keeps the appended notes. Tests should check three things. Exported notes list the kept runs after the run's own notes. The menu items are disabled when there is nothing to keep or clear. On a form without overrides, Continue still runs like Run.